The plug-in's command entry now opens the main dialog once it knows the installation paths. When the tests that load the built plug-in, as the host does, reach that entry, the modal dialog waits for a user who never comes, so the run stalls. These exception tests must still finish unattended and keep checking the message shown and the failure value returned.

Today ThrowingBoxes records each message box request and, if armed, throws the armed exception from the first one. It then returns kIdOk. That was enough while the command entry only showed messages. Now, once the paths are found, the command entry probably goes on to the main dialog, as the entry-point test with its counting runMainDialog suggests. In this test the installation has no database, so the dialog's first message box reports that. After that box the modal dialog stays open. The plug-in makes its own QApplication for the call because this test host is not a Qt program, so nothing here ever closes the dialog.

The dialog is not a message box, so scripting box answers cannot end it. What I can use is the fact that the first box comes from inside the dialog. When the handler is not armed and qApp exists, it posts a zero-delay QTimer::singleShot with qApp as its context. The timer closes QApplication::activeModalWidget() once the event loop runs again. When qApp is null nothing is posted. When the handler is armed, the throw comes before the post, so those exception paths behave as they do today. I also need to update the header comment so it says the first box is the missing-database report. Tests should still pin down the recorded boxes and the export's failure value.